The hex view pages over a file by opening it again for every page it reads. A file that reports a size of 0, such as /proc/self/io, is made afresh on each read and differs each time. Its pages can then come from different readings, so scrolling or reloading shows bytes that do not fit together, and the bytes shown need not match those the viewer opened with. Such a file should be read once. Every page, on every pass, should show those same bytes, and the host should be able to hand over the opening it already made.

Today TOVHexViewer::SetFileName opens a TReadOnlyFile only to take the size, then closes it. ReloadPage and ReloadRows call FPage.Load with the path, which opens the file again for each read. For a regular file this is fine. For a file that reports no size and is generated as it is read, each read sees new content. /proc/self/io even counts this process's own reads, so the bytes change every time. The size the view was set to and the rows it shows then drift apart. The main form has the same issue: IsBinaryFile opens the path on its own, and then the view and the text loader open it again.

My plan is to keep one shared opening for unsized files. I will add SetFile(path, file), with SetFileName calling it with null. It keeps the opening in FUnsizedFile only when the file is unsized, and LoadPageRows picks between the kept opening and the path. Sized files keep reopening per page and are not held, as the class comment promises. CloseFile drops the opening. I could buffer the bytes inside the view instead, but an opening made once by the main form also serves IsBinaryFile and LoadTextView, so every consumer sees the same content. ShowHexView should reuse UnsizedFile when it switches to text.

The test should walk every page and collect only rows at or after each page's top, because the last page is clamped. It should check that the result starts with "rchar: ", that its length equals FileSize, and that a second pass matches. With an opening passed in, the pages must equal that opening's bytes, and UnsizedFile must return it.